gfx_pset and gfx_paint each carry their own copy of the one-point preamble. That preamble validates the context, the step bits and finiteness, resolves the step, restores the last point if the result is not finite, and maps to pixels. The two copies can drift apart. Both operations should go through one shared path so they behave identically.

Right now gfx_pset rejects a missing context, any step bit other than GFX_STEP_FIRST, and non-finite input. It then saves ctx->last_x and last_y and calls gfx_resolve_step with 2 or 0. If the resolved point is no longer finite, it restores the saved last point and fails. Otherwise it calls draw_map. gfx_paint repeats that exact sequence line for line. The restore matters because the step updates the last point, so a failure without the restore would leave a corrupt last point behind.

I'm moving this whole sequence into a helper next to draw_map. It returns false for every failure case, and each caller turns that into draw_fail(), so the return values stay as they are. I declare it in the draw header, and this file drops its coords.h include, which was probably only needed for gfx_resolve_step. The point mapping still happens before draw_target and the inside check. Tests should pin these cases: a relative step that overflows to infinity fails and leaves the last point unchanged; a stray step bit fails; a valid point sets the pixel.